A page can hand the bridge input that it cannot cope with. An IPC request body or a message-channel text of any length is read whole, and JSON arguments of any depth are parsed. A message posted with arguments two million levels deep ends the host. Byte arguments are also copied, and on the channel each byte first becomes a full JSON value. The endpoint should refuse bodies over 1 MiB and arguments nested deeper than 512 levels, giving its usual 400 error answer. The channel should drop overlong texts unread and apply the same depth limit. Raw bytes should move into the call without being copied.

Today `read_ipc_http_request` takes the request by const reference and its body is a `std::string`. A raw-bytes argument therefore has to be copied into the call's byte vector. On the channel, the text is parsed into a full `nlohmann::json`, and `byte_of` then walks the "bytes" array one JSON value at a time. Each byte costs a JSON value of 16 bytes or more before it is narrowed. Nothing bounds the size of a body or a text, and nothing bounds nesting depth. The parser builds the whole tree, and very deep input (the test case is two million levels) ends the host, probably by exhausting the stack.

The bounds come from the platform header: `kMaxIpcBodySize` is 1 MiB. `kMaxChannelMessageSize` is four times that plus 64 KiB, because on the channel a byte argument can take four characters ("255,") and the call's own members surround it. The platform stops reading a body at the bound and reports `IpcBody::TooLarge` with an empty body. The endpoint turns that into a 400 answer carrying `kTooLargeBody`. Too-deep arguments get a 400 with `kTooDeepArguments`. Both message texts name their numbers, so I tie them to the constants with static_asserts next to the code that uses them. On the channel, a text over the bound is dropped before any parsing, which puts it with the texts that have no usable id. The message's own object is one level more, so the arguments get the same 512 levels as on the endpoint.

To enforce depth I don't want to parse first and check afterwards, because the parse itself is what fails. A pre-scan that counts brackets is an option, but it has to skip strings correctly. A SAX reader driven by nlohmann's non-recursive parser does that pass for me, and it also fixes the cost of bytes. Entries of the top-level "bytes" array go straight into a byte vector and are not kept in the value. For a text that is too deep, a `members_only` mode still recovers the id, the command and the invoke key, and builds no nested member.

That leaves the question of how to answer a too-deep channel call. On the endpoint, a body left unread becomes a null argument, and the gate then drops the call on its key. I want the channel to behave the same way. A too-deep call that carries the run's key is rejected with the error. Any other goes on with a null argument and the gate handles it as it does now. So `read_channel_message` needs the run's key as a new parameter, and its callers must pass it.

Other pieces change with this. `IpcHttpRequest::body` becomes `std::vector<std::uint8_t>`, so `read_ipc_http_request` and `answer_ipc_http_request` take the request by value and move the body into the call. `handle_channel_message` can take string views, since a text past the bound is never copied. Platform code that fills the body and test helpers that build requests need adjusting.

Tests should cover these cases:
- Depth exactly at `kMaxJsonDepth`, with arrays and with mixed objects and arrays, is accepted.
- Brackets inside a string do not count toward depth.
- One level past the limit is refused with `kTooDeepArguments`, whether the extra level is an array or an object.
- Half a million levels and a million unclosed brackets are refused without crashing.
- A byte body exactly at the size bound is accepted, and its data pointer survives into the call, which shows it was moved.
- On the channel, the two-million-level message is answered with the error when it carries the key, and reaches the gate with a null argument when it does not.